Whether the latest results appear after a patrol session is decided today by a shared `StatusFlag` on the dialog state. The session code sets it, the filing code sets it and the caller clears it, so the decision depends on global state that any code can overwrite. How a session ended and whether results should be offered ought to come straight out of running the session, so the "show latest results" choice can be traced and tested directly.

Right now RunPatrolSession sets `ctx.dialog.StatusFlag` to -1 before the wait and sets it to 1 when the wait does not finish. The filing in RunPostSession probably also leaves 1 when its last capture could not be stored. RunScheduledPatrol and RunPatrolFromMenu reset the flag to 0 beforehand, and ShowLatestResultsAfterSession reads it back afterward. The function itself returns only a WaitResult, so that outcome and the "offer results" decision travel by two separate routes, one of them a mutable global. RunPostSession already reports a PostSessionEnd carrying offerResults, so I can return that directly. The function will return a small struct holding the WaitResult and an offerResults bool. offerResults is false unless the wait finished, in which case it is whatever the filing reports. A refused second call, a timeout and a cancel all get false by default. junkaicont's FormIo Result becomes this struct, and a window that never ran falls back to Cancelled with no offer.

Callers have to change with it. RunStartedSession switches on `.wait` and passes offerResults out with Done. The scheduled path shows results only when that bool is set, and ShowLatestResultsAfterSession and the StatusFlag writes go away. The menu path still needs a look. The tests should assert that offerResults is false after a timed-out or cancelled wait instead of checking StatusFlag. The scheduled-patrol test should force offerResults false and confirm that no frmnewrept opens.